When the quotes file cannot be read, Sayvane shows a placeholder line in English whatever the interface language is. That line is then treated as an ordinary quote, so a later save writes it into the file over the user's damaged data. The placeholder should speak the current language, follow language switches, and never be written to disk. When a save does replace an unreadable file, a copy of that file should be kept, and the user should get a desktop notification saying where it is, because that is where a desktop user looks.

Today a load error leaves the list holding QuoteManager::loadErrorPlaceholder as a plain entry. The test APlaceholderIsSavedAsAnOrdinaryQuote expects exactly that: the placeholder survives a save and a reload. As a result, the user's next edit writes an English error message into their file as if it were a quote, and it quietly replaces the broken bytes. I am dropping that test. Instead, the placeholder becomes something shown, not stored. It is translated through LocalizationManager, rebuilt when the language changes, and left out of whatever saveQuotes writes.

On the first save after a failed load, the unreadable file is kept beside the new one under a ".broken-" suffix, much as conflicting outside versions are already kept under ".conflict-". Nobody reads stdout from a program launched by the desktop, so the kept copy has to be reported some other way. I plan a DesktopNotifier interface that AppEnvironment carries, with a freedesktop D-Bus implementation. Tests can then swap in a recorder instead of needing a live notification daemon. The notification body will likely contain a path in angle brackets, so that implementation must escape markup.

The new AppDelegate test pins down several things. It sets Vietnamese, writes "{broken", and launches with a RecordingNotifier. The list must read the Vietnamese placeholder. After switching to English and running the main queue, it must read the English one, and displayController must show the same list. The file must still hold its original bytes, so loading alone writes nothing. Appending "mine" and saving must leave a file that decodes to just "mine". Exactly one notification must arrive, with the expected summary and a body naming the quotes file path plus ".broken-". The test must restore English before it ends so that later tests are unaffected.